Image windows can only show a picture at actual pixels. Large photos don't fit on screen, and small ones are too small to place mesh nodes on accurately. I want to zoom each image window in and out, fit the picture to the window, and go back to actual pixels, with commands for these in a View menu. Clicking and dragging on a zoomed picture must still land on the right image pixel, and the mesh overlay should still draw cleanly at any zoom. I also want an option to link the first and second windows so they share zoom and scrolling.

Right now TImage is exactly the picture's size. SetPicture calls setFixedSize(picture_.size()), paintEvent copies event->rect() from the QImage one to one, SetPixelNow repaints a single 1×1 rect, and a free ImagePoint function turns the floored mouse position straight into image coordinates. Nothing can be scaled because widget pixels and image pixels are treated as the same thing. I'll keep the mapping in one place. TImage gets a zoom_ in 1/256ths that starts at kActualPixels. Its size comes from WidgetFromImage applied to the picture's dimensions, and mouse points go through ImageFromWidget. That means ImagePoint has to become a member, because it now needs zoom_.

Painting at other zooms needs care. A Qt scaled draw could round differently from my click mapping, so the pixel you see might not be the pixel you hit. Instead, for each view pixel in the dirty rect, I'll compute the source pixel with the same ImageFromWidget and clamp it to the picture. At actual pixels the old direct draw stays. The mesh overlay is drawn into the picture today, so scaling it would give fat, blocky lines. At other zooms I'll let an Overlay callback draw onto the view bitmap in view pixels at a given left/top. TChildForm records picture_is_clean_ so it knows whether the picture already has overlay pixels in it. SetPixelNow has to repaint the whole widget span of the pixel, at least one pixel wide, because a zoomed-out pixel can cover less than one view pixel.

TChildForm also holds an ImageView for zoom and pan, and the main window needs a View menu. That menu has zoom in, zoom out, fit, actual pixels and link windows, with the four zoom commands enabled whenever any child window is open. It also needs a hook for when the user changes a view so a linked window can follow. Tests should check that the widget size matches WidgetFromImage at a few zooms, that mouse events report the image pixel under the cursor at those zooms, and that SetPixelNow outside the picture does nothing.